Disc entry does more work than it needs to. Each disc's scaled discriminant, which costs a division, is computed as soon as the start is classified, even when that disc's entry never gets used. The capsule's second cap often does not need it. The discriminant should be computed only when a disc is actually entered, and results must stay the same.

Right now `ApproachDisc` takes `rr` and `radius` and squares the radius itself. When the start is outside and heading in, it also computes `sigma` right away. That means dividing `along` by `rr`, finding the closest point `h`, and forming `rr * (radiusSq - |h|^2)`. The circle always uses that value. The capsule computes it for both caps, even when it later skips the second cap's root. I'll drop `sigma` from the approach and have `EnterDisc` compute the discriminant itself, which means it now takes `d`, `rr` and `radiusSq`. `ApproachDisc` will take only `radiusSq`. In `CircleShape::RayCast` I square the radius once and pass the same value to both calls, so the inside test still rounds exactly as the point test does.

The capsule's skip argument relied on the second cap's actual `sigma`. It now has to rely on a bound instead: `sigma` never exceeds round(`rr * radiusSq`), because `|h|^2` is not negative and rounding never reverses an order. NaN and zero squared radius must still fall through to no entry. The entry-check harness should keep confirming the fraction error bound. Tests should also pin that hits, fractions and exact-tie cap choices are unchanged.